When an operator turns off the pre-run check of the source/destination pair and starts a run, the log says nothing about it. It also does not say what the check had found when it last refused that same pair. If the run then fails or loses data, neither the log nor the file kept from it explains why. A run that skips the check should say so in its log. When the check had just refused the same pair, the log should also list the errors it reported, one per line.

Today `TMigracao::Iniciar` runs `TVerificacaoPrevia` and, when errors remain, hands the message to `FAcompanhamento.Recusar` and returns `TResultadoMigracao::Recusada`. It keeps nothing of those errors. When `FDispensarVerificacao` is set, the run starts importing after resetting the total bar and setting `FEtapa`. It logs the usual warnings and the tables not copied, but never notes that the check was skipped. So the record of the run can't show that the operator overrode a refusal, or what that refusal said.

I'll have the object remember the last refusal: the errors together with the full paths of origin and destination, taken through `CaminhoAbsoluto` so relative and absolute spellings of the same file match. At the start of the importation, if verification is dispensed, a new `RegistrarDispensa` logs one line. When the stored pair equals the current one and has errors, that line carries each error after "\r\n- ". Otherwise it just states that the check was skipped by the user's choice. I considered logging the errors again at refusal time instead. But the refusal is already shown to the operator. What is missing is the link between the override and those findings inside the run that actually proceeds. Keeping only the most recent refusal seems enough. A refusal on another pair must not leak its errors into this run's log, hence the pair comparison. An empty error list also falls back to the plain line.

The header comment on `DispensarVerificacao` needs updating, and the struct and method need declaring. Tests should pin down three cases: a refused pair followed by a dispensed run logs every error line; a dispensed run on a different pair logs only the plain line; a dispensed run with no prior refusal logs the plain line. The window's log handling of refusals changes alongside this and needs its own tests.